The reminder editor, its date picker and the About box have no minimise button, but a window manager can still minimise them. The modal window then disappears while the rest of the application stays blocked behind it. These windows should come straight back whenever a window manager minimises them.

EditWindow and Calendar are window-modal, and AboutWindow is application-modal. Each sets a fixed size and offers no minimise button. That does not stop a window manager from minimising them through a keyboard shortcut or a taskbar action. When it happens, the hidden modal window keeps input locked and the user has no obvious way back. I will put the fix in one shared helper, KeepUnminimised::install(this), called from each constructor right after setFixedSize. This is better than overriding changeEvent separately in three classes, and any other modal window can reuse it. It should probably watch for the minimised window-state change and restore the window. I still need to check that restoring does not loop and that it leaves the window visible and active.

For tests, a shared testing_support::windowManagerMinimiseUndone helper should simulate a minimise on a window that is already shown and report whether the window comes back. The EditWindow test applies it to the editor and to a standalone Calendar, and the AboutWindow test applies it to the About box.